Tooltips never appear on panels that do not take keyboard focus, such as the dock, even when the pointer rests on an item that has a tooltip. Since these panels never become the active window, users hovering over dock items get no hint text. Tooltips should show under the pointer on these panels, and hovering must not steal focus from the window the user is working in.

In FloatingPanel's constructor, a panel with takesKeyFocus_ false gets Qt::WA_ShowWithoutActivating and a NoFocus policy, so it is never activated. Qt by default shows a tooltip only when the widget's window is active. A panel that deliberately never activates therefore never shows tooltips. The fix that fits is to also set Qt::WA_AlwaysShowToolTips inside the same !takesKeyFocus_ branch. I'll put a short comment there explaining why. Making the panel activatable would bring the tooltips back, but it would break the no-focus behaviour that the existing click test checks. Panels that take focus become active normally, so they don't need the attribute.

The test should copy the real conditions. A separate client window is focused through xdotool, and the dock panel is shown. I wait until its geometry matches kDockInRoot, find its QWidget, and give it a tooltip. Then I move the pointer onto the panel in two steps so Qt sees a hover. The assertions are that QToolTip becomes visible with the expected text and that _NET_ACTIVE_WINDOW still names the client window, which pins down that the tooltip costs no focus. I hide the tooltip at the end so it can't leak into later tests. The test file needs to include QToolTip.